When the central server reports that this PC is held for another account, the tray client gives the user no clear explanation. The user should get exactly one notification saying the PC is held for another account and how many days until it comes free. The tray icon's tooltip should keep saying the same for as long as that state lasts, so the user knows why logon isn't working.

The tray dialog's logon poll already maps service statuses such as kLoggedOn to icons, balloons and tips. A "station held" status needs its own handling. The user must see a message that includes the number of days, and it must not repeat on every poll. I'll add a kStationHeld status to the tray layer and handle it in LogOnPollTick. On the first transition into that state it shows a single balloon built from the MESSAGEBOX/MSGBOX_STATIONHELD text with the day count filled in. It switches the tray icon to a dedicated id, 174. It sets the tip from UI/TIP_STATIONHELD with the same count. Later polls in the same state should keep the tip and not raise another balloon. The strings belong in the translation resources, with a placeholder for the days, and the English wording must read "N days". Where the day count comes from in the service reply still needs a look.

The test logs on, then switches to the held status and ticks three times. That pins down one balloon exactly equal to the formatted message containing "7 days", icon id 174, and the last tray update's tip matching TIP_STATIONHELD with 7, also containing "7 days".